Today the voice choice, web speech host first or offline voice only, can be set only through the BREMO_VOICE environment variable. Users want to pick it in the service settings dialog and have it remembered between runs. BREMO_VOICE should still take precedence over the saved choice, as the environment's keys do.

Right now VoiceChoice lives with the speech planning code, and VoiceChoiceFromEnvironment reads BREMO_VOICE there. It warns on stderr about unknown values and falls back to Web. I want the voice to be part of ServiceSettings so it travels with the other stored choices. That means moving the enum next to ServiceSettings, adding a voice field that defaults to Web, and folding BREMO_VOICE into ServicesWithEnvironment. There it overrides the stored value only when it says "web" or "offline"; anything else leaves the saved choice alone.

In ServiceStore, load reads "speech/voice" from the settings file, and only the exact string "offline" selects Offline. A missing or odd value keeps the Web default. save always writes either "offline" or "web". The dialog also needs a combo box whose index maps to the choice in both load and entered. Tests should check that a stored Offline is overridden by BREMO_VOICE=web, and that the voice comes back unchanged after a save and a load.